Pointing the output folder at an existing directory of unrelated files is dangerous: the run replaces that folder wholesale, wiping the user's own files. The tool should refuse up front unless the folder is empty or clearly holds an earlier run's results.

Today the ResultsFolder constructor only rejects an output folder that exists as a file, or one whose parent cannot be created. Otherwise it creates the parent and a temporary running folder, and on commit the whole target is swapped out. So if someone passes an output folder that already holds their own documents, the whole folder gets replaced. A full cleanup would be too blunt, and so would a per-file overwrite check. Every finished run writes summary.json. I can use that as the marker: a non-empty directory without summary.json is not ours, and I throw MasterError before anything runs.

Edge cases: a missing folder passes, and so does an empty one. A folder from an earlier run passes as long as it has summary.json. The header comment listing the constructor's throw conditions needs updating to match. Tests should cover four cases: foreign files get rejected with the message naming the folder; an empty folder and an earlier results folder are accepted; and nothing is created on rejection.